Several translated source files do not match the project's formatting style. Some statements run past the column limit. Some switch statements put two case labels on one line. Trailing comments after constants are padded to different columns, and some one-statement functions take three lines. This makes the files hard to read and review, and any formatter run or format check produces unrelated noise. The goal is to bring these files into line with the standard style so a format check comes back clean. Behaviour must not change at all.

In this file, the state dispatch in sub_063EB6 is a switch on cpu.reg[8]. Most cases map one player_state to one label, but a few share a label, such as start with start_again, hurt_knock with air_hurt_knock, and arc_end with dash_end. Those shared labels are written as "case a: case b: goto L_...;" on a single line. Elsewhere, sub_06495A builds the mirrored X step for cpu.reg[3] in one long assignment, and sub_064E9C computes cpu.reg[8] from the camera-relative X in another long assignment. Both run well past the width the rest of the file keeps to.

None of this is a logic problem. It is style drift: the code does not match the formatter the project otherwise follows. The sibling files have the same drift. Trailing comments on constants are padded with extra spaces to line up. Short bodies like fly() are spread over three lines. Calls to orb_write16 or cmp run too long. So the fix is to reformat all the affected files together, not only this one.

I will let the formatter decide the layout rather than hand-tune it. The clear alternative is to keep the paired case labels on one line, because they read as a group in the state table. But the formatter splits them, and fighting it with per-block "format off" markers would add clutter and break again the next time someone formats. Putting each case label on its own line, with the goto on the last label of the group, still reads clearly: the empty label falls through to the shared target exactly as before. For the long assignments, the formatter breaks after the "=" and indents the right-hand side. That keeps each expression whole instead of splitting it inside the conditional or the shifts, and it stays easier to read.

The edge cases are about meaning, not layout. Splitting "case player_state::start:" from "case player_state::start_again: goto L_064012;" must keep start_again's goto attached and leave start as an empty fall-through label. Since both labels stay adjacent with no statement between them, the dispatch is unchanged. The wrapped expressions keep every cast, such as static_cast<uint32_t>(-64) and static_cast<int16_t>, in the same place. They also keep every parenthesis and operator order, so the sx16 results are bit-identical. I should not reorder comments or change any constant while touching the comment alignment in the other files.

Nothing outside formatting has to change. No names, signatures or constants move, and the other files in this same change only get whitespace and line breaks. Probably other translated files have the same drift too. I should run the formatter over the whole tree rather than only the files I noticed, then check that nothing else shifts unexpectedly.

For verification, the build should produce the same object code before and after, or at least the same behaviour in whatever regression runs the project has. A format check over these files should report no differences, and running the formatter a second time should be a no-op. That pins down that the new layout is stable and that the next edit to these files will not reintroduce a pure-whitespace diff.